The portal simulator only speaks plain HTTP. It also closes kept connections too quickly for clients that now reuse their connections. Those clients need to be tested and measured against HTTPS as well, so the simulator should serve HTTPS when it is given a PEM certificate and key, and report an https base URL in that case. It should let clients keep a connection across many requests without stalling on each one. Stopping the simulator must stay prompt even while clients still hold connections open.

PortalSim holds an httplib::Server by value, so it can only listen over plain HTTP, and BaseUrl always starts with "http://". The fetch layer is gaining connection reuse, and I want the simulator to cover TLS sessions too. So PortalSimOptions gets a certificate file and a key file. When both are non-empty, the portal should construct an httplib::SSLServer instead. A value member can't be either type, so I'll own the server through a unique_ptr built by a small helper. I'll also keep a reference named server_ so the route-adding code and Start/Stop keep using server_ unchanged. The member order matters here: the holder must be declared before the reference. BaseUrl has to repeat the same both-non-empty test, or it would disagree with the server type when only one file is given.

Reused connections bring two problems. The library closes a connection after a small number of requests, so I'll raise the keep-alive max count to 1000. Answers also go out in two writes, and without TCP_NODELAY the second write waits on the client's delayed ACK, costing roughly 40 ms per request on a kept connection.

Stop is the other edge case. A client holding an idle kept connection pins a worker until the 5-second keep-alive timeout, so server_.stop() followed by join would hang. After stop(), I'll shut down every accepted socket on the port. I can do that by generalizing the existing /proc/self/fd scan behind AbortConnection into a match-all variant. Tests should check that BaseUrl uses https only when both files are set, and that Stop returns quickly while a client holds a kept connection.